When a line is laid out, a field that writes no characters at all is counted as an overflow, so the reported overflow count and first overflowing field number can be wrong. Only a field that really came out as asterisks should count. Whole-number fields should still round halves away from zero, and decide "too big" from the value itself.

In `edit_field` the overflow check runs `std::all_of` over everything appended since `start`, testing for '*'. On an empty range `all_of` is vacuously true, so a field that appends nothing bumps `result.overflows` and may set `first_overflow` to its number. I am guarding it: the output must have grown past `start` and its first new character must be '*' before the asterisk scan runs. A test should lay out a field that writes nothing and expect no overflow, alongside one that overflows and expects the count and `first_overflow`.

In `edit_integer` the current code rounds with `std::round` first and compares the rounded result against `largest_integer`. I am moving the limit test onto `v` itself, then casting toward zero and stepping one away when the remainder is at least a half in either direction. That keeps halves-away-from-zero while making the too-big decision on the value as given. The NaN case still falls into the asterisk branch because the test stays negated. One edge to pin down in a test: values just under the limit and exact halves, positive and negative, including -0.5 and 0.5.